Two spots in the main form's source are wrapped differently from the formatting rules the project otherwise follows: the template header of skipOnError and the off-screen check in Form_Load. These should be brought in line with the house layout so the formatter no longer flags them and diffs stay clean. Behaviour must not change.

This is purely a layout fix. skipOnError puts its template parameter list on its own line, and Form_Load's condition splits across two lines at the logical OR. The condition centres the form when the stored place fails the x() and y() non-negative check or when m_platform.isOnSomeScreen rejects the frame's geometry. I want the template header kept on one line with the function signature, and the condition joined onto a single line, which probably matches what the configured formatter produces given the wider column limit the rest of the file seems to use.

Nothing about the logic moves. The operators, the negation of the combined x/y test, the arguments taken from frameGeometry and the call to centre all stay exactly as they are, so no test needs to change. The check worth making is that running the formatter over the whole file afterwards leaves it untouched, and that it still builds.